The headers and sources across the project are formatted inconsistently. Include order is not always alphabetical, trailing comments are aligned by hand in uneven columns, and some lines run long. One uniform style is wanted so that edits do not carry whitespace noise and reviews stay readable.

In this header the include of "shell/preset_startup.h" sits before "settings/option_ini.h", which breaks alphabetical order. The trailing comments on CommandLineChoice's error and answer fields are aligned to their own column, while helpWithQtOptions pushes its comment further right. Other files show the same drift: hand-padded comment columns in SimOptions and Placement, long LinkTargetText declarations, and one-line constructors and lambdas. So the fix is to apply a single formatter configuration across the tree rather than touch each spot by hand. It sorts includes within a block and aligns consecutive trailing comments to the longest line in the run, and it also wraps at a fixed column limit.

Nothing should change in behaviour. The struct fields, their defaults and the include set all stay the same, and only their order and whitespace move. One thing to check is whether include order matters anywhere, for instance a header that relies on an earlier include. A normal build plus the existing test suite should confirm that. If it is feasible, a CI format check would keep the style from drifting again.